Opening the I-versus-Q view of a long record is slow. Every sample is drawn as part of one plain curve, and the window can take seconds to paint. The spectrum and phase views do not have this problem. The I-versus-Q view should open quickly and look essentially the same as it does now, for records of any size, including empty and one-sample records.

Today FftGraph builds one ReducedCurve in its constructor and shares it across views. setUpSpectral attaches it to plt. setUpIvsQ attaches it to the square plot plt2 and calls setReduction(false), because the point-dropping reduction suits a rising x axis, not a scatter of I against Q. So the I-versus-Q view pushes every point through the plain curve path, and that is where the time goes. Forcing the reduction on would distort the picture, so the I-versus-Q view needs its own curve type: an IqRasterCurve that rasterises the points before drawing and is fed through setIqSamples. I create each curve only in the setup for its own mode, so one member stays null. I replace drawCurve with finishDrawing(plot, mode), because the samples are now handed over per curve type and the mode must be passed in explicitly. I add iqCurve() and shownCurve() so callers can reach whichever curve is showing. PlotZoomer still receives m_curve, which is null in I-versus-Q mode, and that needs a look.

Tests should pin down several things for the I-versus-Q view. iqCurve() should be non-null and equal to shownCurve(). It should hold all 3000 points and keep the lightGray pen. Empty and one-sample records should still report the right dataSize through shownCurve(). The benchmark should compare rasterised against plain drawing by timing, pieces drawn and differing pixels.